The tests reset and inspect quill's run state through process-wide globals. The whole test suite should instead work on one run that each test can make fresh and then look into. That way tests stop leaning on global state the program is moving away from.

This DVI input test calls reset_run("quill") before each reader case in EndOfFileIsFatal. It calls it again before the final case with no file attached. Elsewhere, tests read state through globals such as ::fonts, ::pages, ::output and ::specials, or through the_run. The shared fixture and run_words are moving to a fresh test run that run_quill_on is given, parse_page_list takes the run explicitly, and check_dpi is given the run's fonts. So every reset in the tests has to go through the same fresh-run helper. Otherwise a test would reset one state while the code under test reads another.

Here I only need to include the test-run support header and swap both reset_run calls for fresh_test_run("quill"). The test touches no run fields directly, so nothing else changes. The expectations stay as they are: exit code 1, the "unexpected eof on DVI file" message for each of the four readers, and exit code 1 for dvi_byte with no file. Those expectations now pin down that a fresh test run still starts without a DVI file attached.